The startup benchmark reports first-frame time, idle CPU, peak RSS and exit status. It does not say whether the web engine has already been loaded into the process when those are measured. The app is now gaining an HTML view for its info and help pages, so the engine could easily end up loaded at launch. I want each benchmark line to show whether the web engine is mapped during the idle measurement, so that startup regressions from loading it early are visible.

Right now the tool launches the program, waits for the first frame, and samples CPU ticks over an idle window. It reads peak RSS through PeakRssKb(pid), then asks the window to close and prints a single printf line. Nothing in it checks which libraries the process has loaded. The engine should come in only when the first page is shown, such as the info or help window. A rising RSS number alone would not tell me why it rose.

Right after the RSS sample, while the process is still alive and idle, I can read /proc/<pid>/maps into a string with istreambuf_iterator. That needs the iterator header. Then I check for the substring "WebEngine". This avoids guessing from the RSS size and needs no hooks in the app itself. If the maps file can't be opened, the string is simply empty and the line reads "no", which is acceptable for a diagnostic. The check has to run before RequestClose, or the process may already be gone. The printf format gains a "web engine mapped yes/no" field. A test run should show "no" for a plain startup on each screen.